The benchmark binary prints a pass/fail line for only one performance goal: split forward throughput compared with memcpy throughput. The video frame queue also has a latency target, under 1000 ns per push or pop. Today that target has to be checked by hand in the raw Google Benchmark output. After the benchmarks run, the binary should also report the measured per-operation queue cost against that target, labelled met or NOT met, using the same thread CPU time basis as the existing summary. The machine is shared, so wall time would be unreliable.

BM_QueuePushPop pushes and pops one FrameDesc per iteration against a rewound queue. It reports items processed as twice the iteration count, but it keeps nothing for main to inspect. main already follows a pattern. The split and memcpy benchmarks store their thread CPU seconds in globals. After benchmark::Shutdown, main prints the split/memcpy ratio with "met"/"NOT met" whenever both globals are positive. I want the queue goal handled the same way.

I'll add a global g_pushPopNs next to g_splitSeconds and g_memcpySeconds. I'll take ThreadSeconds() just before the state loop and again after it. The difference becomes nanoseconds, divided by state.iterations() and then by 2, because each iteration does one push and one pop, which matches the items-processed count. I'm not reading the benchmark's own reported time because that is wall time, and the existing comment explains why thread CPU time is the honest measure on a shared machine.

The library calls the function several times while it calibrates iteration counts. The last assignment wins, and that is the final, largest run, so overwriting is fine. If the benchmark is filtered out, the global stays 0 and the `> 0` guard skips the line, the same way the ratio line is guarded. The printed line gives the value to one decimal, states the "< 1000 ns" goal, and uses a strict less-than. I'll also rewrap the existing printf to match the formatter; its output is unchanged.